The compressed seeds used to cut and mutate FLAC and Ogg Vorbis streams do not include a FLAC file that begins with an ID3v2 tag. Such files are common in real sample libraries, but the decoder tests and the fuzzer corpus never give it one. The mutation test cannot touch the tag's header, and a fuzzer seeded from the corpus has to stumble on the layout by chance. I want a FLAC seed that starts with an ID3v2 tag in the seed set and in the written corpus. I also want test code to be able to build such tagged streams itself, with a chosen amount of padding and optionally an ID3v2.4 footer.

Right now `compressedSeeds` builds its FLAC and Vorbis seeds from a local lambda, `twoHits`. The lambda makes an 11000-sample decaying signal with hits at 0 and 10000. It yields four seeds: 16-bit stereo FLAC, 24-bit mono FLAC, Vorbis stereo, and a chained Vorbis stream that goes from stereo to mono. Every one of them starts with its own container magic. Nothing exercises a stream with bytes in front of "fLaC", even though tagged FLAC files are ordinary in practice. The mutation code in the other test file picks its mutations by the stream's first bytes. I am adding an ID3v2 branch to it, and that branch needs a seed that starts with "ID3" before it ever runs.

I will move the lambda out to a file-local `twoShortHits` in an anonymous namespace, and move the comment about frame and page counts with it. The lambda is only used inside `compressedSeeds`, so keeping it local would work. But a named helper reads better and leaves room for other seed builders. I will encode the 16-bit stereo FLAC once as `flac`. That seed is listed as it was, and the same bytes, wrapped, become the new seed "16-bit stereo after an ID3v2 tag.flac". Reusing the bytes means the tagged seed's audio is exactly the untagged one's. Any difference in decoding then comes from the tag alone.

The wrapper is `withId3v2Tag (flac, padding, footer)`, declared in the header with defaults of 64 bytes of padding and no footer. That way tests can build variants, such as a large padding or a 2.4 footer, without a new seed each time. It writes one TIT2 frame: the four-byte ID, a big-endian size of 6, two zero flag bytes, a Latin-1 encoding byte, then "Kick1". After that come `padding` zero bytes. The tag size in the header is the frame bytes' length, written synchsafe as four 7-bit groups, high group first. The header itself is "ID3", a major version of 3 (or 4 when there is a footer), a zero revision, the flags byte, and the size.

The footer case is the edge I care about most. ID3v2.4 signals a footer with flag bit 0x10 and appends "3DI" with the same version, flags and size after the frames. The header's size excludes both header and footer, so a reader that skips only header plus size lands on "3DI" instead of "fLaC". That is exactly the case a skipping implementation can get wrong. I will allow the footer only in version 4, since 2.3 defines no footer.

Other things change with this. The header's comment on the seeds has to mention the tagged FLAC. The fuzzer's "--seeds" comment should say the corpus now includes it. The mutation test's comments should list the ID3v2 header among the fields it changes. That branch overwrites one of the seven bytes after "ID3": version, revision, flags, and the four size bytes. Sometimes it writes a small value with the 0x80 bit set, which breaks the synchsafe rule.

For tests, the mutation test should keep checking that each decode of a mutated tagged stream ends. It should end either refused, or with finite, bounded samples at a positive rate. A direct test should pin down that the tagged seed decodes to the same samples and rate as the plain 16-bit FLAC. It should also cover `withId3v2Tag` with a footer and with zero and larger padding, so that skipping the footer and the padding is checked and not assumed.